When a row fails during an import, the OnErrorEvent handler receives the failure with the platform's own text, such as "100,5 is not a valid value for field 'PRICE'…". It does not get the reason the user reads in the end-of-run report, which names the row, column, field and value. When the handler aborts, the run also fails with that raw text. The handler and the aborted run should state the same reason the user sees. The error must keep its original class so handlers can still tell failures apart. A lost row must also keep exactly one reason in the report.

Today both catch sites, in ImportRow and in ProcessAcceptedRow, take the error as const Exception&. They count it and pass it untouched to OnErrorEvent. The header tells a handler to call RowErrorReason itself if it wants the run's wording, so the text a host logs or shows is whatever the platform raised. With abort on, the bare `throw` rethrows that same object, so the failure message the user finally reads lacks the row and column. CountRowError has a second flaw. When the write handler has already counted the row and the error is rethrown up to ImportRow, it skips the count but still appends another reason while fewer than three are kept. One lost row can therefore leave two reasons.

I plan to rewrite the message of the caught error in place, just before the handler runs. Both catches become non-const, and a small helper sets the error's text to RowErrorReason. I prefer this to throwing a new exception, because that would lose the class a handler may test. I also prefer it to adding a parameter to OnErrorEvent, which would change every host's handler. Since `throw` rethrows the same object, an aborting handler's failure carries the reason with no extra work.

The tricky case is the same error reaching ImportRow again after the write handler rewrote it. RowErrorReason would wrap it a second time with another row prefix. I will remember the reason I gave in a member and clear it in StartRow. When the error's message equals that reason, RowErrorReason returns it unchanged. This also covers a handler that still asks RowErrorReason, as the old header advised: it gets the same text back. CountRowError should return early when the row is already counted, so the reason is kept once. The header comments on RowErrorReason and CountRowError need updating as well.

A test should run every failing case both with and without abort. It should check three things: the handler receives exactly the expected reason (twice, identical, when aborting, since the rethrow reaches the row handler), the class name is the same both times and not empty, and the report keeps a single reason. On abort, the shown message should be strImportError followed by the reason. The existing expectations on handler text in the write-road test must move to the prefixed reasons.